On Windows, an extraction failure that the program finds itself, or that the C runtime reports, shows the C library's strerror text. A failure the system reports shows the system's own message. So two errors of the same kind can read differently depending on where they were caught: "No such file or directory" in one place, the Windows wording in another. Every errno-based failure should be worded the way Windows words that failure, so messages read consistently. The C library's text should appear only where the system has no matching wording.

Today errnoMessage returns osMessage of the noted system error when one was recorded for that errno value and it is nonzero. Otherwise it falls back to the trimmed strerror text. A failure of our own finding goes through failWith, which notes the errno with system error 0, so it always lands on strerror. A C runtime call that set errno without a noted error lands there too. The result is two vocabularies in one program's output, which is the inconsistency I want gone.

The fix is a mapping from errno values to the Windows error that means the same thing. errnoMessage tries that mapping before strerror and uses osMessage's text whenever the mapping gives a nonzero code and the text comes back non-empty. I keep the mapping local to this file, in the anonymous namespace. It is roughly the inverse of errnoFor in the POSIX call layer: ENOENT becomes ERROR_FILE_NOT_FOUND, EACCES and EPERM become ERROR_ACCESS_DENIED, and so on. EISDIR also maps to access denied, because that is what Windows answers when a folder is opened as a file. Values with no counterpart return 0, and strerror stays the fallback for them. I also guard against an empty osMessage, in case the system has no text for a code. The noted-error path still takes priority, because a real system error carries more than the errno it was folded into.

lockFailureMessage keeps its current behaviour, but I update its comment to say it takes either the error noted for the errno value a call set or the system's own number. In the POSIX call layer, the comment on failWith should say that errnoMessage now words such failures as the system words that errno. That layer's errnoFor also gains cases, such as ERROR_INVALID_HANDLE to EBADF and ERROR_NOT_SAME_DEVICE to EXDEV. With those, the round trip lands on sensible text in both directions.

Tests should pin a few things. A self-found EINVAL, such as a refused name like "nul.txt", should produce the same message as osMessage(ERROR_INVALID_PARAMETER). ENOENT from our own check should match the system's file-not-found text. An errno with no mapping should still give the strerror text. A noted system error should still win over the mapping.